The data-driven editing tests are hard to read and extend. Each case is spread over several columns, uses helper lambdas, index lists, or string lists built from vectors, and the expected result sometimes appears only in the test body as a special case. The tests for coordinate-pair parsing, field replacement, and taking and restoring records should instead read as compact tables, with the input and the expected outcome visible together on one row. Adding a case should mean writing one short line. The behaviour these tests check should stay exactly the same.

At the moment, coordinatePair_data has three string columns. A null x means "not parsed". A local lambda fills the rows, and the failing inputs come from a separate loop. The test body checks bool(pair) against the null-ness of x and then compares x and y separately. replacement_data passes a QStringList built from QVector<QString>(5) and the with helper, and uses an empty "after" to mean "unchanged". The body then swaps in the original record line for that case. takeAndRestore works on integer index lists and rebuilds the expected rest of the list with formatPlaceLine after sorting. None of this is wrong, but each row takes effort to read.

For coordinates, I want one row per string of the form "text=x|y", or just the text when no pair should be found. section('=', 0, 0) gives the text and section('=', 1) gives the expected pair. The body then compares pair->x + '|' + pair->y against that, or QString() when parsing fails. I have to watch the spacing: "35.0, 135.5= 135.5|35.0" keeps the leading space that x really has, and " 10 , 20 = 10 | 20 " keeps both padded values. A row without '=' produces an empty expectation, and QString comparison treats null and empty as equal, so failure compares cleanly. This does not confuse failure with success, because a parsed pair always contains '|'. Inputs must not contain '=', and the current inputs do not.

For replacement, I encode the five fields as "color,layer,shape,font,level" and split on ','. That always gives five parts, including for ",,,,". isEmpty is checked against values == ",,,,". The "after" column is now always the full expected dump, including the unchanged line for "nothing". This lets QTEST use it directly, so the special case in the body goes away. Once the rewrite is done, with may no longer be used here, so I should check that nothing else relies on it before dropping it.

For takeAndRestore, the list is named a through f, so a take string like "eac" can name the records. The records are looked up by c.unicode() - 'a'. The returned indexes become letters via 'a' + t.first. To get the remaining names, I strip ",*\n" from the dump. This assumes makeList pads a name-only record with commas only, which I should confirm against dump's output. The expected order of the taken indexes stays sorted: I sort the take string before comparing. The restore check against the original dump is unchanged. This needs QRegularExpression to be available in the test, and formatPlaceLine may no longer be needed here.

The bulkRows and markedRecordsAmongRows tests are to leave this file. Before I remove them, I still need to check that bulkRows filtering and editing::markedRecords are covered somewhere else, or that those functions really change. I do not want to drop coverage silently.

The tests should pin down exactly what they pin down now. They check which strings parse and what text x and y keep, including whitespace and range bounds such as 180,90 passing and 180.5 failing. They check that each replacement field lands in the right column and that the empty replacement changes nothing. They check that takeRecords removes the named records, returns their indexes in ascending order, and that restoreRecords brings back the original list exactly.